An archive can claim an unpacked size far larger than its stored bytes could ever inflate to, as long as the claim stays under the 256 MB cap. Readers then accept it and allocate for it. Archives, patches and decompression should refuse such impossible sizes up front.

Today ArchiveTableLoader::IsWellFormed rejects an entry in three cases: a negative compressed or uncompressed size, an uncompressed size above kMaxUncompressedSize, or a DataOffset that does not match the running expected offset. A tiny compressed entry claiming, say, 100 MB unpacked still passes. Deflate cannot expand a stream by more than about 1032 times, so that claim is impossible. The same negative-size and cap checks are repeated in PatchPlanner::NextRecord, and the uncompressed-size part of them in DecompressEntry. So I am putting one shared size predicate in the archive format code and calling it from all three places. Tightening only this loader would leave the other two out of step.

The predicate allows any entry whose compressed size is at least its uncompressed size, which covers stored data. Otherwise it requires the uncompressed size to be no more than compressed × 1032 + 258. The multiplication is done in int64 so it cannot overflow. The patch planner keeps its own bound against the remaining patch length. DecompressEntry has to guard against byte counts above INT32_MAX before narrowing. A test should set an entry's unpacked size to 100 MB, under the cap but over what deflate can produce, and expect the archive to be refused before any read.